What is on air is currently worked out inside the main window, from its own timer ticks. The media controls and the companion learn of it only through a window wrapper that each caller builds for itself. I want a player core that sits outside the window and is fed by the playback library's events, shared by the window, the media controls and the companion. The timing and stall benchmarks must keep building and measuring the same handlers afterwards.

Today this benchmark builds `TForm1` from `realAudioLibrary()` alone, and the form owns a now-playing helper. For the "stations added from outside" measurement, the benchmark makes its own `radiolist::WindowControl` around `*form`. Once the window is constructed with both an audio library and a player core, that no longer compiles. The form then owns its `WindowControl` and attaches it to the player in its constructor, detaching it in its destructor. So both `handlersOnBigLists` and `channelChange` have to build a `Player` over `realPlaybackControls()` and pass it in, the same way the main program does.

Lifetime is the edge case I care about. The form keeps a reference to the player and calls `attachWindow(nullptr)` as it is destroyed. The player therefore has to be declared before the `unique_ptr<TForm1>` so that it outlives the form. The same applies in `channelChange`, where it sits after the `StallMeter`.

For the external-add loop I take `form->control()` by reference instead of building a second wrapper. That keeps a single window control, the one the player knows about, and the reference stays valid while the form lives. The now-playing header goes away in favour of the window control, player and playback-controls headers. I end up including `window_control.h` twice, which is probably harmless but worth tidying.

The Timer1 and Timer3 ticks no longer publish now-playing state; the core hears of it from library events instead. So the timer figures may shift slightly, and that is expected rather than a regression. A run of both benchmark paths should show that the form starts, the handlers time, stations are added through the form's own control, and teardown does not touch a dead player.